The county import benchmark no longer matches how the Import button reads a file, and its numbers are loose. It times a reader step and a separate column-building step that the import no longer uses. It runs once, so a busy machine or a cold cache can decide the result. Its raw SQLite baseline also spends time converting strings inside the timed loop. I want the benchmark to time the import exactly as users run it, against a baseline that is only SQLite's own cost. The whole-import target should tighten to 1.5 s at 50,000 lines, within 2x of a baseline measured in the same run.

Today the benchmark opens the file with a csv::CSV reader and times that as "reader". It then times ToImportTable as "columns", then Validate and Write, and adds the four together. ReadImportFile now scans the text itself and builds the ImportTable directly, and ToImportTable is gone from the import file code. So the old path no longer compiles, and it no longer measures what the Import button does. The engine side should call ReadImportFile and time reading, checking and writing as three phases. I also no longer need the csv header here.

The baseline also needs work. rawInsert converts each QString to UTF-8 inside the loop and binds with SQLITE_TRANSIENT, so SQLite copies every value again. The constant texts are rebuilt from QStringLiteral on each line, and the tax strings are parsed with toDouble per bill. All of that is in the timed section, which makes the baseline slower than SQLite really is and the ratio look better than it is. I'll convert every line ahead of time into a small struct of QByteArrays, ints and doubles, done before the database is opened and the clock starts. I'll also hold the constant texts as QByteArrays and bind with SQLITE_STATIC. That is only valid if the bytes live until each step finishes. The prepared vector and the constants outlive the loop, so it holds. The empty text should stay an empty text rather than turning into NULL, to match what the engine writes; that deserves a quick check in the resulting rows.

The single run is the other weakness. I'll run three rounds, each doing the baseline and then the engine import. Each round first deletes both database files and their lock files, found through lh::db::lockFilePath, so every round starts from a blank database. A stale lock file or an existing database could otherwise make CreateBlankDatabase fail or skew the numbers. I'll keep the best engine run by total and the minimum baseline, and print each round with its own ratio so variance is visible. The final ratios use the best of each side. That is the usual way to cut out noise, and it is fair because both sides get the same treatment.

To keep main readable, I'll move the engine run into a helper that returns the per-phase times and the imported count. As before, the clock starts only after the blank database is created and the engine is constructed, so setup cost stays out of both sides. I considered timing the whole program or using an average instead of a minimum. Both let one slow round dominate, which is what I want to avoid.

The output should state the line count, the number imported, and "best of 3". It should print the three phases and the whole import against the new 1.5 s target, and the baseline with a note that its values were made before the clock. Then come the writing/baseline and whole/baseline ratios, with the 2x target. The header comment should say the same, so the targets are read from one place.

The benchmark itself asserts nothing; it reports. Correctness of the new reading path belongs in a test. The CsvReader test that compares ReadImportFile's names, values, value counts and line numbers with the old reader covers that, including quoted line breaks, blank lines and short and long records. So here I only need the imported count printed, to spot a run that silently imports fewer lines.